Pausing the game mid-run has two problems. The run's energy gauge keeps draining while the game is paused, so a player who steps away can come back to an empty gauge and a lost life without having played. Leaving the pause also restarts the current music track from the beginning instead of continuing where it was. The pause should freeze the drain, and the music should pick up from where it stopped.

Today basculerPause freezes the frames, sets composantActif to 10, stops the countdown with ajouterTempsEcoule, and calls stop() on whichever player is sounding (MediaMusiqueBoss if musiqueChangee, otherwise MediaMusique). On leaving, it resets heureDebut and calls play() on that player, which restarts the track. The run's drain is driven by tCourt, a timer of its own that the frozen frames do not affect. So it keeps firing through the pause. I disable tCourt when the pause begins. Re-enabling it on resume belongs in the unpause path, and I still need to check that it comes back only while a run is actually in progress, not unconditionally.

For the music I use pause() and resume() in place of stop() and play(). There is an edge case: the player can switch music off while paused. Then progress.musiques is false on resume and the held player would be left paused forever, so in that branch I stop musiqueEnPause explicitly before clearing it. The member comment on musiqueEnPause needs rewording to "holds". A test should check that the gauge does not change across a long pause, that the music position continues after unpausing, and that turning music off during a pause leaves nothing held.